When a command's output is piped into something that exits early, such as `| head`, the tool reports a file error about standard output. An exchange in progress can also be cut off mid-record. A closed reader should be handled like Ctrl+C. A running exchange should stop cleanly between records and release its port. Otherwise the tool should exit with the status a SIGPIPE stop would give.

Today Line writes each record to FOutput and flushes it. Any short write or failed flush throws ESmsctl with esFile and the strerror text for standard output. That makes a closed pipe look like a real I/O fault, and it can abandon an exchange while it still holds its port. That only works if SIGPIPE is being ignored so that EPIPE reaches us. I should check that it is, because otherwise the process just dies. I'll keep the esFile error for every errno other than EPIPE. On EPIPE I'll reuse the same stop path Ctrl+C takes, StopForClosedOutput, so the exchange finishes between records and frees the port rather than tearing down mid-record.

If nothing is under way, I'll throw with StoppedExitStatus(SIGPIPE) so the exit code matches a signal stop. That needs <csignal>. One caveat is that errno must still hold the write or flush failure when I test it. Tests should cover `| head` during an exchange, checking the port is released and the run ends without an error message. They should also check the SIGPIPE exit status when the output is closed outside an exchange.